In the fresh-numbers edition, a pupil can type an answer with the right value but in the wrong form. The drill will now put advice on the answer's form in the place where the expected answer usually appears. A screen reader user hears that advice under the heading for the expected answer ("正しい答え"). That heading misrepresents the message. The advice should be spoken as its own kind of news, under a heading saying it is about how to write the answer, so blind pupils are not misled.

Today, buildAnnouncements gives each picture area a spoken-text handler. The handler passes the area's text to announcer_ with that area's fixed Part and the heading taken from pictureReading(id).name. Picture4 always speaks as Part::ExpectedAnswer. Judging in the fresh edition now prints a form message into picture4 and sets its spoken text to the message. Without a change, that advice would be read as "正しい答え" followed by text that is not an answer. I can't easily tell the handler from the judging side which kind of text it is, because the channel is just setSpokenText. So I'll recognise the text itself, using isFormMessage from app/answer_form.h, and only when the part is ExpectedAnswer.

A matching message goes to a new Part::AnswerForm with a fixed heading, 答えの書き方. I tell it without the Extend handling, since the advice replaces rather than follows. The Announcer enum places AnswerForm before ExpectedAnswer, so the reading order stays sensible. The comment listing what is announced gains this case. One edge case: a genuine expected answer must never match a form message. The message texts are worded advice, so that seems safe, but it is worth checking against isFormMessage. A test should pin down that a form-only answer in the fresh edition announces under 答えの書き方 and not 正しい答え. It should also check that a real miss still announces the expected answer as before.